The CAOBridgeRange constructor's parameter list is wrapped differently from how the project's formatter lays it out, so it shows up as noise whenever the formatter runs. It should match the project-wide formatting style, keeping formatter runs from touching this file again.

The CAOBridgeRange constructor takes a critical value ensemble, a bridge set and a load model, and today breaks after the first parameter. That leaves the bridge set on the second line even though the first line still has room for it. The formatter's current style packs parameters up to the column limit and then wraps, so this declaration disagrees with it. The same reflow is happening across other files: RunBridge, the CMultiBridgeAnalysis constructors and Run, CalculateRatios, and PlotEnvelopesBMSF. Short one-line free function bodies are also being expanded, and constructor initialiser lists are being put one member per line.

This is whitespace only. The parameter order and types stay the same, as do the CAnalysisOutput(AO_BRIDGERANGE, 0) base initialiser and the move into m_Slot1, so behaviour cannot change. Rather than hand-tuning the line, I run the formatter so the result is reproducible. The only checks needed are that the build is unchanged and that a second formatter pass leaves the file untouched.